When the layout window closes, the object commands' event filter can still receive events from the page. To check them, it asks the desktop for its page while the window is being torn down, and that desktop can no longer answer. The filter should keep recognising page events during teardown without asking the desktop, so that closing the window is reliable.

Right now TObjectCommands installs itself as an event filter on desktop.Page() in its constructor. Then eventFilter compares the watched object against FDesktop.Page() on every event. Only after that check does it handle drag-enter and the clipart drops. The page keeps sending events while the window is being destroyed. At that point FDesktop is partly gone, so calling Page() on it is not valid, even for events that the filter would pass straight on to QObject::eventFilter.

The fix is to look up the page once at construction and keep the pointer in a new member, FPage. The constructor then calls setAcceptDrops and installEventFilter on FPage, and the filter compares against FPage. Comparing pointers needs nothing from the desktop, so late events no longer touch it. I still need to check that nothing else in this class calls FDesktop.Page() in a path that can run during teardown. A test should close the window while the filter is installed and confirm that no crash or invalid access happens. It should also confirm that dropping a clipart on the page still creates a picture centred where it lands.